When a "revoked" OCSP answer is held only in memory, because it names no next update, a stapled "good" answer for the same certificate is still written to the on-disk store. A later run then takes that "good" at face value. The disk should never receive an answer that the in-process held data has refused.

Today KeepOcsp returns nothing. It leaves the held entry in place when that entry has not expired and the incoming answer does not supersede it, per Supersedes. OcspQuery::Take calls KeepOcsp, and for a non-disk source with a next update it then saves the raw DER to disk unconditionally. The disk-side callback checks only what already lies on disk. An answer held in memory alone never reached disk, so that check sees nothing and lets the stale "good" through. The fix I want is for KeepOcsp to report whether the answer was kept, returning false when the held one stays and true otherwise. Take then saves only when the answer was kept. I prefer this to re-querying the cache in Take because the decision happens under the cache's lock and is reported directly.

The header comment needs a matching note about the return value. The existing supersession test should check the return value: true on the first keep, and equal to c.replaces on the second. An end-to-end test should fetch a "nonext-revoked" leaf, then offer a good staple. It should assert that nothing for that leaf lands on disk, and that after a reset a fetch without a staple is still not accepted.